In the CATEC relationship screen, a double-click on the grid opens the sub-element picker as a stack-allocated modal. If the picker is still open when its parent window is destroyed, the window can be torn down while the picker's modal loop is still running. Afterwards the picked sub-element is read and the model is refreshed on objects that may no longer exist. Opening the picker must survive the parent window going away. In that case nothing should be touched after the picker closes.

Today DBGrid1DblClick builds a TFListaCATEC on the stack, runs MostraModalFundo on it, and then reads cdsDados. After escolheSubelemento returns, it always calls m_modelo->atualizaLinhas(). If this window is destroyed during the nested modal loop, the stack object is destroyed a second time when the stack unwinds. The code then reads a dead dataset and refreshes a model that has already gone. The other pickers in the project are moving to AbreModal. It takes a heap-allocated dialog and a callback that receives the result. As I understand it, it owns the dialog's deletion and returns false when the dialog was destroyed underneath it. The change to TFM9::abreDoMenu suggests this: it drops its own QPointer guard and manual delete and relies on AbreModal. I'll follow the same approach here, as TFrmRelacionarFonte does, instead of adding another local QPointer guard.

So I allocate the list with `this` as parent. The SUB/DESCRICAO read moves into the callback, so it runs only while the list is still alive. I capture a local `apagada` flag by reference from AbreModal's return value. Once escolheSubelemento returns, I skip atualizaLinhas when the flag is set. That also assumes m_logica copes with an empty optional in that case, which is worth checking. A test should pin two cases. On a normal accept, the chosen sub-element reaches the logic and the rows refresh. If the parent is destroyed while the picker is open, nothing is dereferenced afterwards.